In the opponent panel, the score, diamond and hand counters pulse when their value changes, but the enlarged value gets cut off at the edges of its small box. The score in particular can grow to about three times its resting size, and most of that growth is clipped. The counters should be able to swell fully inside the panel while keeping their resting positions, the name and the microphone where they are now. Separately, the "Busy" text on the opponent's veil should switch language as soon as the app language changes, not only on the next repaint.

Today `place()` gives each counter a box exactly the size of its `sizeHint()`, which is the resting content size. It stacks those boxes inside `m_stats`, and `m_stats` is sized to wrap them tightly. The compact layout uses a column of `nameHeight` plus the score plus the taller of diamonds and hand. The full layout uses the accumulated `y` and the larger of column width and hand width. The pulse in `OpponentStatText::paintEvent` scales the text about its left centre with `m_pulse`. Anything past the widget's own rectangle is clipped, and so is anything past the tight `m_stats` box. That is why a pulse that peaks well above 1 is mostly lost.

The stat text itself will get a resting `contentSize()` and a larger `sizeHint()` that leaves room for `pulsePeak`. It also gets `placeContent(topLeft)`, which positions the resting box at a given point and lets the widget extend above, below and to the right. On my side, the view has to lay out with `contentSize()`, not `sizeHint()`, so spacing between rows is unchanged, and position each counter through `placeContent`. The container is the remaining problem. I could grow `m_stats` by some margin, but the right margin depends on each counter's peak, and the panel edge is the real limit anyway. So I make `m_stats` cover `rect()` and compute an explicit `origin` in panel coordinates. In compact mode that is 10 across and `max(m.top - 24, 0)` down, and otherwise 10 and `m.top`. Child positions are then offsets from that origin.

Several things depend on the old tight geometry. The microphone position was derived from `m_stats->geometry().topLeft()`, which is now the panel corner, so it must use `origin` instead. In the full layout the diamond fan was placed at `m.top + y + 4` with `y` relative to the stats box. Now `y` already starts at `origin.y() + nameHeight`, so the fan goes at `y + 4`, the same spot. Because the stats layer now spans the whole panel, its stacking order matters. I raise `m_stats` so the swelling value draws over the backs and diamonds. Then I raise `m_mic` so the microphone stays on top, and the veil is raised last as before. A full-panel layer above the backs and diamonds could swallow their mouse input, so whether `m_stats` lets clicks through still needs a look.

There are edge cases. In compact mode the origin can sit at the very top of the panel. There the upward half of the pulse runs past the panel and is clipped, which is acceptable because the panel is the visible limit. The resting content is never cut, though. `placeContent` offsets the widget upward by half the extra height, so the widget's own top may be negative while the content box stays inside. The name width keeps its old clamp, `min(columnWidth, w - 20)`.

The veil draws a localized "Busy" string, and nothing tells it to repaint when the language changes. I connect `LocalizationScope::changed` to `m_veil->update()` in the constructor, which needs the localization header. Repainting is enough because the text is looked up while painting.

The test should pin two things. After a pulse settles, the score view's height must be at least three times its content height, with one pixel of rounding slack. The score's `contentGeometry()` must also lie within the opponent view's rect, which confirms the resting box was placed inside the panel and not shifted off by the padding.